The chart widget draws only the six design charts, and its maximum-level chart knows nothing of the amplifier. Now that a design can carry a signal chain of filters, a listening space and an amplifier with a clipping voltage and a current limit, users cannot see the chain's gain and phase, the level at a listener in a room, or where the amplifier rather than the driver caps the output. The chart view should show all three, so that a design's real-world headroom and in-room response can be judged alongside its other curves.

Today DesignChart handles the Spl, Excursion, PortVelocity, Impedance, GroupDelay and Limits charts. The Limits chart shows the maximum level with its thermal, excursion and radiator lines. showBindingLimit picks out, in a single orange set of series, the runs where excursionLimitSplDb lies below thermalLimitSplDb. It widens each run by a point on either side so it meets the blue curve. The model now gives each frequency a LimitKind that can also be AmplifierVoltage or AmplifierCurrent, adds amplifierVoltageLimitSplDb, amplifierCurrentLimitSplDb, chainDb, chainPhaseDeg and a Schroeder frequency to DesignCurves, and raises ChartCount to eight with Chain and Room. The widget has to learn both new charts and the amplifier's part in the limits.

For the binding limit I stop comparing two curves myself and read curves.limit instead. The model already decides which limit sets maxPowerW, so this stays true even when an amplifier limit or the radiator lies below both of the driver's own limits. I keep two groups of series in boundSeries_: one orange for excursion and one purple for either amplifier limit. Each group grows on demand, and unused series are hidden as before. The loop is bounded by both the frequency count and limit.size(), so a chart whose limits are missing draws nothing. The Limits chart also gains dashed and dotted purple lines for the two amplifier limits, plus a thin blue "level at the drive" curve from splDb, so the gap between that curve and the maximum reads as headroom. buildLegend then refers to these as curves_[5], [6] and [7], so the order of the addCurve calls matters and has to match. The amplifier legend entries append the rated voltage or current from marks_ when it is known. That means ChartMarks needs amplifierVoltage and amplifierCurrent fields, which I still need to check.

The Chain chart plots gain in dB on the left axis and phase on the right. Its phase can wrap through a half turn, not the quarter turn of an impedance, so the right axis becomes ±180 with nine ticks for Chain and stays ±90 elsewhere. The setTickCount call keeps the existing count for the other charts. A flat chain at 0 dB would otherwise get a degenerate range, so its left axis always reaches at least 5 dB above and below zero, with a decibel of margin around the data. The legend gets "Phase (right axis)" just as Impedance does.

The Room chart plots splDb at the listener, fitted like Spl and Limits, with a dash-dot marker at the Schroeder frequency. To reuse the on-axis check that the Spl markers use, I lift the onAxis lambda out of the Spl branch. placeMarkers now runs for Room too and places only schroederLine_ there. The legend entry for the Schroeder line appears only when schroederHz_ is set. Since that is assigned only for the Room chart, it probably needs a default of nullopt in the header, along with schroederLine_ and the two-element boundSeries_.

AxesOf and UnitOf gain cases for both charts, so the readouts say dB and degrees for Chain and dB for Room. The page layout in the other file places these charts on panels with their controls, which is outside this widget.

A test should check that a design whose amplifier clips below the driver's limits gets the "Where the amplifier sets the maximum" legend line. It should also check that an excursion-bound design still gets the Xmax line, that the Chain phase axis spans -180 to 180, that a flat chain's gain axis spans at least -5 to 5, and that the Room legend names the Schroeder frequency only when it falls between ChartLowestHz and ChartHighestHz.